The modern backup generator's WAL mode leaves only the message database's changes in an un-checkpointed log. Two things are missing. Recently Deleted messages never get a recoverable_message_part row holding their text. Deleted address book persons are removed straight from the main file. As a result, readers can't be tested on recovering deleted message text from parts, or on reading deleted contacts through the address book's own write-ahead log.

Right now a Recently Deleted message on iOS 16 only gets a chat_recoverable_message_join row with its delete date. The address book writer deletes persons directly, so its main file never keeps them. The address book's WAL backup name exists only as a file-local constant next to kMessageDb. I'll add a keepPart flag to ModernMessage. modernSpec sets it for one of the two Recently Deleted kinds (kind 19), so only some messages keep a part, and readers see both cases. The part row stores the text archived through archiveText. On pre-16 schemas the statement stays a no-op SELECT, which matches how the recoverable join is handled.

For the address book I'll give writeModernAddressBook optional paths for a main copy and a WAL copy. It switches to WAL with autocheckpoint off after COMMIT, copies the main file before the deletes, and copies the -wal file after them. The WAL file name moves into the header as kAddressBookWalName so tests can locate it, and the wal comment on ModernSpec now covers both databases. The caller, probably the backup writer, still has to pass these paths. Tests should check two things. Each part's text must decode to the message's attributedBody text. ABPerson must count 4 without the log and 3 with it.